A deck whose arrays exceed what the process is allowed to hold should end with the clear stop that names the limit. Today that stop is produced for an address-space limit (ulimit -v) and a data limit. A resident-set limit (ulimit -m) is ignored, so the run goes ahead. This matters most for sanitizer builds. Their shadow memory needs the whole address space, so an address-space limit cannot be set there, and the test of this stop is skipped entirely. The program should also honour a resident-set limit, and the test should check it even under sanitizers.

The memory check in memory_limit walks a small table of rlimits: RLIMIT_AS, reported as "ADDRESS-SPACE", and RLIMIT_DATA, reported as "DATA". When the arrays a deck needs are larger than what the tightest limit leaves, the run stops with a line of the form "MORE THAN THE N BYTES LEFT UNDER THE <NAME> LIMIT OF <bytes> BYTES." The test ArraysThatCannotBeHeld covers only the address-space case, running big_ddz_1e-7.in under "ulimit -v 1024000". When kSanitized is set it skips that part, because AddressSanitizer reserves a huge shadow region and cannot start under a tight RLIMIT_AS. As a result, sanitizer builds never exercise the limit-based stop.

I want to add RLIMIT_RSS to the table under the name "RESIDENT-SET". Linux does not enforce this limit, but getrlimit still reports it, and a sanitizer build can be given one without breaking. The code comment should say that it is unenforced and that it is there for the sanitizer case, so nobody reads it as real protection. I also need the field index the table's second column expects for this limit. I'm putting 2 next to the 1 and 6 used for the other two, but whatever reads that field probably needs a look to confirm 2 is right for the resident set. The cheapest-limit logic should otherwise apply unchanged.

In the test I'll turn the existing block into a lambda that takes the ulimit prefix and the limit name and builds the regex from the name. Each call gets its own fresh_dir and removes it afterwards. The NMESH value (102001530), the byte count (3974125826) and the stderr message stay the same for both cases. "ulimit -m 1024000" is in kilobytes, the same as -v, so the expected limit is still 1048576000 bytes. The resident-set call runs first and always, sanitized or not. The GTEST_SKIP then guards only the address-space call.

The test should pin down three things: exit code 1, the exact stderr line, and a stop whose wording names RESIDENT-SET with the exact limit of 1048576000 bytes. The bytes-left figure stays a [0-9]+ match, since it depends on the process's own mappings.